When a job passes ColorModel as a number, the prefilter can read a different colour than the filter does. On two-colour models the black-and-red choice is named RGB, so ColorModel=0 is ignored and print-color-mode wins. Both should read the job's colour the same way.

readColorModel opens the PPD, parses the job options, marks them with cupsMarkOptions, frees them, and then reads the marked ColorModel into choice, starting from kNoColorModel. cupsMarkOptions matches choice keywords only by their name, ignoring case. On two-colour models the black-and-red choice is now the RGB keyword, which reads as 0, so nothing matches ColorModel=0. Whatever the print-color-mode presets marked then stays in place, and monochrome plus ColorModel=0 comes out as 1. The filter's settings probably already handle numbered choices through the helper in filter/numbered_choice.h. I will call markNumberedChoices here too, so both readers share one rule rather than the prefilter hard-coding 0 to RGB.

The call has to come after cupsMarkOptions so that an explicit ColorModel overrides the preset, and before cupsFreeOptions while parsed is still valid. A number with no matching choice, such as 2, should leave the default. A test should run the real PPDs for models 31 and 13 through both readers. It should check that preset choices, numeric and named overrides, and unknown numbers all agree, and that the black-only model always reads 1. It also needs to ignore libcups's preset leak under LeakSanitizer.